The compose validation result is turned into JSON through its own free-standing ToJSON function. Other records, such as the acceleration types, already go through the standard boost::json::value_from route. The validation result should be convertible the same way, producing the same JSON, so callers have one uniform way to serialise records.

Today ValidationResult has a free ToJSON that builds an object with "valid", "services" (via json::StringList) and "message" (via json::PutOmitEmpty, so it is dropped when empty), and returns it. The acceleration records already convert through boost::json::value_from with a tag_invoke overload. That mismatch means callers have to remember which records use which form. I replace ToJSON with a tag_invoke overload in bk::compose so argument-dependent lookup finds it, and I include value_from.hpp in the header. The body stays the same; it just assigns the object into jv. I also note the JSON keys beside each field so the header documents the wire format.

Every caller of ToJSON(ValidationResult) has to move to boost::json::value_from, including the tests. The build-task records are moving to the same pattern, so a stray ToJSON call will probably show up as a build error and not stay hidden. The tests should pin the exact output. A valid result should give {"valid":true,"services":["web"],"message":"compose yaml is valid"}. Empty input should give an empty services array plus the "compose yaml is required" message, which shows the empty list is still written.